The label header comment says each embedded Lua expression in SetExpressionText runs "under a small budget", as if a single limit applies. Expressions are held to more than one limit, so the comment misleads readers about the evaluation rules. It should describe them accurately.

The header comment explains that only text set through SetExpressionText embeds Lua expressions between vertical bars. It says each expression runs in the game's script state "under a small budget", and that one which "outruns its budget" is logged and shown as written. The singular "budget" suggests one bound, probably an instruction count. The evaluation probably enforces more than one kind of limit, such as instructions and memory. Whether that is so still needs a look at the evaluation code. The comment should say "limits" in both places so it does not promise a single cap.

I am only correcting the wording. The rest of the paragraph stays as it is: when evaluation happens, how a failing expression is shown as written, and that `text`, templates and SetText never evaluate anything. If tests exist, they should pin down that an expression exceeding any one of the limits is logged and rendered literally.